Opening an output with join enabled while several inputs are open is refused today with "Joining several input files into one output file is not supported". Users want real joining: all inputs play one after another in a single output file, with no gap at the seams. The output should take its size, frame rate and audio format from the first input, and later inputs should be fitted to that shape. Copied streams should be joined as well. Because a joined output takes every input, no other output may come before or after it, and trying either way should give a clear error.

Right now `OpenOutputFile(name, true)` with more than one input fails with "Joining several input files into one output file is not supported". It refuses on purpose so that it never quietly converts only the first input. The only other join check is `files_->joining`, which already answers "Cannot join more than one output file." The existing bad-inputs test pins that refusal, so it has to change along with the behaviour.

The cause is that concatenation was never built, and the output shape comes from whichever input was opened last. `OpenInputFile` writes each input's width, height, aspect, pixel format, frame rate, channels, sample rate and sample format into the shared option state. Open a 320x240, 44100 Hz file and then a 160x120, 48000 Hz one, and the joined output would take the second file's shape. I want each input to record its own defaults. At join time, any option still equal to the last input's default goes back to the first input's value. An option the user set explicitly stays as it is, which is why I compare against the last input's value instead of simply overwriting.

On the transcoding side, each output stream needs a source in every input, not just the first. When a picture of a new size arrives at the seam, the video graph has to be rebuilt while the encoder keeps its size. The existing resize handling in `FeedVideo` already scales the crop and appends a scale step after a user filter chain. I'll move that into its own rebuild routine so the join can use it too. It must append that scale only once. Otherwise every size change would add another `scale=`.

The edge cases I care about are these. Audio at a different sample rate has to be resampled to the first input's 44100 Hz. The join must work both with and without `async`. Copied streams have to continue their timestamps across files, so two copies of a 2-second, 25 fps file should give 4 seconds and 100 frames. Opening a second output after a joined one must fail, and opening a joined output after a plain one must fail too, both with "Cannot join more than one output file." A joined file takes every input in turn, so no other output could receive them.

The test builds two fixtures that differ in everything: a blue 320x240 clip at 25 fps with a 440 Hz tone, and a red 160x120 clip at 30 fps with an 880 Hz tone in AAC. It joins them to mp4 (mpeg4/aac) and to mkv (libx264 with async). `TotalDuration` should be about 3 seconds and the probed duration should be about 3.0. The output should be 320x240 with a 44100 Hz sample rate. I'll check the centre pixel through the ffmpeg command line: blue at 1.0 s and red at 2.5 s, which proves the second input was scaled in. To show the tones follow each other with no gap, I'll decode the audio to mono PCM, check the total sample count, and count zero crossings: about 440 Hz between 0.5 and 1.5 s, and about 880 Hz between 2.2 and 2.8 s. The copy case joins the blue file to itself and checks 4 seconds and 100 frame checksums.

While I'm on preview and copy, I'll also pin an adjacent behaviour in the same suite. With copied streams, a window preview has no window, so it neither fires the callback nor stops the run. A bitmap preview refuses copy with "-vcodec copy and PostHooks are incompatible (frames are not decoded)". This keeps the preview flags from being confused with each other.